The save writer decides which long lines the reader will split into pieces, and it does so with its own copy of the reader's comment rule. The two copies can drift apart. Make the writer use the reader's own definition of a comment, so that both always agree.

The reader's file keeps OpensComment inside its anonymous namespace. It skips any leading '=' characters and then checks for "//", and HandleLine relies on it. ReadInPieces in the save writer restates the same rule with its own code: find_first_not_of('=') and then compare(start, 2, "//"). That copy is correct today, but nothing ties it to the reader. If the reader's comment rule ever changes, the writer will misjudge which lines get cut.

I'll move OpensComment out of the anonymous namespace and keep its body as it is. Then I'll declare it in the reader's header next to ReadDataFile, with the comment describing its rule, and have ReadInPieces call it on lineText.c_str(). The length test stays the same: more than MAX_DATA_LINE - 1 characters. A line made only of '=' is not a comment under either version, so that case keeps its behaviour. The one-line IsCut wrapper only adds a name, so its caller can call ReadInPieces directly. I'll also drop the includes nobody uses any more, <map> and <climits>. Tests should pin down the following: a long "==//" line is not read in pieces, a long "=abc" line is, and a line of exactly MAX_DATA_LINE - 1 characters is not.